The notification tests that each run their own D-Bus session fail outright when dbus-daemon is not installed. A distribution building and testing the package on a machine without it sees hard failures that say only that the daemon did not start. That looks like a real bug rather than a missing tool. On such builds these cases should skip and name the missing program. In CI, where dbus-daemon is always installed, its absence should still be a failure, so the bus tests can never quietly stop running there.

Today each bus-using case in NotifyTest creates a `Bus` and then asserts with QVERIFY2 that `bus.address()` is non-empty, failing with "dbus-daemon did not start". That message covers two different situations. Either the program is absent from the system, or it is present but failed to come up. Only the second is a real failure. On a packager's build host the first is common, and these cases fail for an environment reason rather than a code one.

I want to tell the two apart before asserting on the address. I'll look up dbus-daemon with QStandardPaths::findExecutable. If it isn't found, the case should QSKIP with a message naming the tool. If it is found, the existing QVERIFY2 on the address stays as it is, so a daemon that exists but won't start still fails. The skip path has a guard. When the environment variable CI equals "true", a missing daemon is a QFAIL saying CI has it. Without that, a broken CI image would turn every bus case into a silent skip. This mirrors what the gtest-side helpers do with a tool check that skips outside CI and fails inside it. Here I have Qt Test, so I can't reuse that helper. I'll write a small Qt-flavoured equivalent next to the anonymous namespace.

It has to be a macro, not a helper function. QSKIP and QFAIL return from the calling test function, so wrapping them in a helper would only return from the helper and the test would carry on. The do/while(0) wrapper keeps it a single statement. It takes the bus as an argument so the address check stays in one place and can't drift between cases. This requires adding the QStandardPaths include.

The affected cases are eachRunPostsOneNoticeOrNone, theEndOfAnUpdateIsToldOnce, theEndOfAnUpdateNobodyWatchedIsToldOnceByItsMonitor, theEndNobodyWatchedOffersTheRestart, and theRealCommandEndsQuietlyWhereNoNoticeCanBeShown. Each swaps its QVERIFY2 for the new check. The check runs right after the `Bus` is built, before any env vars are set or temp dirs made. A skip therefore leaves nothing behind, such as the DBUS_SESSION_BUS_ADDRESS override in the monitor case. `Bus` is still constructed first. I should check that constructing it without the executable only yields an empty address and doesn't abort or hang. Comparing the CI env var exactly to "true" means values like "1" count as not-CI. That matches what the gtest-side `in_ci()` probably does, but I should check it.

To verify, I'll run the suite with dbus-daemon off PATH. The five cases should skip with "dbus-daemon is not installed". Running the same way with CI=true, they should fail with the CI message. With dbus-daemon present, all cases should behave as before.